A two-way comparison by age starts only after the pair's saved state has been read from both folders, and nothing else happens while that read runs. The state should be read while the second folder is still being listed, so the comparison can start sooner. The result must stay exactly what reading it fresh would give.

Today TwoWaySession::Reset wipes the whole session by assigning a fresh TwoWaySession, and TwoWay::Run then calls LoadPairState on the roots synchronously. I want the right column's fill to start a PairStateAhead load when a two-way comparison by age will follow, and to park it in the session as a shared_ptr. Reset is also called at other points, probably in between, so it must carry the pending load across the reassignment instead of dropping it. Run moves it out before its own Reset. If Take fails, because the roots differ or a save, a new pair file or a lost state folder changed what loading now would give, it falls back to LoadPairState.

Choosing a new left folder must reset the ahead load, since its roots are stale. Tests should check that Take succeeds only while nothing it read has changed and gives the same trust, generation and entry count as a fresh load. They should also check that Take refuses roots it was not loaded for.